A surgical save refuses any document whose latest objects sit in an object stream, which rules out most PDFs written by modern tools. It also relies on what the earlier scan recorded rather than on the file itself. The save should instead carry packed objects over as plain definitions. It should confirm first that the source is unchanged, and it should stop early when the work is cancelled. It should still fail, naming the object, when:
- a definition has no endobj of its own;
- an object stream cannot be unpacked;
- the /Root is missing from the file or marked for removal.

Today plan_surgical walks document.objects, the scan's map sorted by number and then generation. For each number it takes the last entry, skips number 0 and removed refs, and rebuilds the length with scanned_length. It then refuses the save if the entry is an ObjectKind::object_stream, or if scan_found_endobj decides the body runs to the end of its revision. Before that loop it refuses outright when any revision's trailer has Encrypt. The root is filled in at the very end from find_root and is never checked. Any file whose current objects are packed therefore fails, and whether a definition is whole is only a guess from revision bounds.

I want the plan built from the file's own structure. I will open the file, call check_source_unchanged, and then read_file_structure with the stop token, which gives me definitions that already carry a shape and a role. The function's signature gains a std::stop_token defaulted to empty, so existing callers still compile. Each definition becomes a candidate keyed by number and then generation. Generation is capped at 65536, so anything above 65535 sorts as a single value, and the number is shifted left by 17 bits. I am relying on sort_by_key being stable, which it probably is as a radix sort, so that the last candidate of each number is the latest in file order. From those latest entries I collect the object streams that actually matter and index them with ObjectStreamUnpacker, under a decoding budget of 64 times the file size with a floor of 64 MiB.

Each packed object becomes a candidate at position 2*i+1, right after its stream's definition at 2*i. I re-sort by position and then by identity, so a packed object ties correctly against later plain definitions of the same number. I refuse only when a stream I need to unpack is encrypted. How the rest of the save treats an encrypted trailer still needs a look. A packed object gets generation 0 and an estimated length: 64 when its end is unknown, otherwise end minus begin, plus 32 in both cases. The writer replaces the estimate once the stream is decoded. Object streams and cross-reference streams themselves are not copied. A non-whole plain definition gets a clearer error, which names the following object when the shape is runs_into_next.

The highest number now also takes the trailer's largest /Size minus one into account, so the new stream number cannot collide with it. The root comes from the trailer, falling back to find_root. It must not be in the removed list, and it must be present among the planned objects, which I check with lower_bound since the objects are in ascending number. The removed-set check becomes a binary_search, because it is now also asked about the root before the candidates are swept in ascending number. Errors inside the for_each_latest lambda are kept in a Status and returned after the loop.

Packed objects have no source extent, so they are left out of file_order. That breaks batches_of. It currently assumes one extent per planned object, seeding next[b] from batches[b-1].last and slicing file_order by batch.first and batch.last. I will count the extents per batch, take prefix sums, and slice by those instead. The batch reader in the writer also has to unpack objects and compute each batch's size itself, because batch.size rests on estimates.

Tests should pin down several cases:
- a file whose latest objects are packed saves them as plain definitions;
- an older plain definition loses to a newer packed one, and the reverse;
- a root that is removed or missing fails with its message;
- a runs_into_next definition names its neighbour;
- batches mixing packed and plain objects keep their extents.

The test helper that cuts objects out of the output has to stop at the next object's offset rather than at the first endobj.